The helper cache of the Java service has its own routine that makes, or checks, a chain of folders that only the current user can write. The crash recovery that is coming needs the same guarantee for the folder where copies of unsaved texts are kept. Today that logic can only be reached through the Java service, so recovery would either depend on it or copy it. I want one shared implementation that both can use, so that the helper cache and recovery apply the same folder rules. The cache's behaviour must not change.

In this file, `privateFolder(root, parts)` first refuses a root that is not absolute. If the root is missing, it creates each of its components with `mkdir(..., 0700)` and accepts `EEXIST`. Then `isSafeRoot` checks the root with `stat`. The root must be a directory, owned by this user (`geteuid()`) or by root, and either not writable by group or others, or sticky (`S_ISVTX`). After that, each part goes through `makeOrCheckPrivate`. That function tries `mkdir` with 0700, and when it creates the folder it also calls `chmod` 0700 so the umask cannot leave it without the owner's bits. Any error other than `EEXIST` fails. It then checks the result with `lstat` and `isPrivate`. Because it uses `lstat`, a link in place of a part is refused, as is a part owned by someone else or writable by group or others. The header comment describes exactly this contract.

What needs to change is where this code lives, not what it does. The recovery store in the framework has to put copies of unsaved texts somewhere under a cache or state root. Those texts are the user's own, so they need the same folder rules. The framework should probably not reach into the Java service for a generic filesystem helper, since the dependency would point the wrong way. Copying the roughly sixty lines into the framework would leave two versions that could drift apart, and fixing one would not fix the other. So I move the function into the framework as `fw::privateFolder`, in its own small `framework/privatefolder` unit. This file then calls it from `prepareHelper`.

The move has to be behaviour-for-behaviour. The empty-string result must still mean "refused or could not be made", because `prepareHelper` relies on it to fall back to `freshPrivateFolder` when the cache root cannot be trusted. The caller's argument stays the same: the cached path with the root prefix and slash removed, split on `/`. `helperFolder` and `freshPrivateFolder` stay here, since they are specific to the cache. I keep the existing details: a relative root is refused, missing root components get 0700, the root may be a sticky shared folder or a root-owned one, and `lstat` is used only on the parts, not the root.

With the POSIX code gone, this file no longer needs `sys/stat.h`, `unistd.h` or `cerrno`. `encoded`, `isSafeRoot`, `isPrivate` and `makeOrCheckPrivate` go with the function. `contentsOf` stays because the stamp code still uses it. In the Java service header, the declaration and its comment are removed, and the comment should move over to the framework header so the contract stays documented. I still need to add the new unit to the framework's build list and check whether anything else calls `javaservice::privateFolder`. The tests probably do.

Any existing tests for `javaservice::privateFolder` should move to the framework and target `fw::privateFolder` unchanged. They should cover these cases:
- a missing chain is created with 0700 even under a permissive umask
- an existing private chain is accepted
- a part that is a symlink is refused
- a part that is group-writable is refused
- a relative root gives an empty result
- a sticky, world-writable root is accepted

A separate check on the Java side should confirm that `prepareHelper` still compiles into, and reuses, a cached folder under an acceptable root, and still falls back when the root is refused.

Recovery itself will call the shared function when it sets up its store. That wiring belongs with the recovery work and not with this file.